Files whose names are not valid UTF-8 (for example a Latin-1 "é" handed over by the shell) open and save correctly as BMP, but the FITS path is not covered and probably mishandles such names. Opening, saving and reopening a FITS file whose name holds non-UTF-8 bytes should work. The saved file should land under exactly the bytes the user gave, not a mangled or re-encoded name.

The test OpsBadInput.NamesThatAreNotUtf8OpenAndSave renames a bitmap to a Latin-1 name, runs the program through /bin/sh with printf-produced byte names, and checks two things. The first is that stat finds "s\xE9.bmp" under its raw bytes. The second is that info reports windows=2. That only exercises the BMP reader and writer. The FITS code probably takes its file name through its own route, maybe a C library that wants a char path built from a QString, and could lose the original bytes there. I want the same guarantee for FITS, so the other files that need to change are probably in the FITS open and save code, so that it encodes names the way the BMP path does.

In the test, I rename the fixture "frame.fits" to "f\xE9.fits". I extend the shell command to open it, save it as "g\xE9.fits" and open that result again. The expected window count then goes from 2 to 4, since each open or load adds a window. Rather than repeat the stat check, I loop over both saved names, "s\xE9.bmp" and "g\xE9.fits". Reopening "g\xE9.fits" matters because it shows the written file is readable under those exact bytes, not only present on disk. The rename is asserted so that a missing fixture fails clearly and is not confused with an encoding bug.